When the field book refuses a read, for example an SD file that has no records or a DXF drawing whose first line is not a group code, the program says why. But the menu that comes next clears the window straight away, so the user never sees the reason. The refusal should stay readable above that menu: the whole text, even when a long path wraps it over several rows, with the menu still drawn intact beneath it.

Today the refusal is printed as an ordinary console line, and the menu shown right after it begins by clearing the text area. By the time anyone looks, the words are gone. Nothing is wrong with the text itself. The clear simply follows it. I don't want to make the user press a key to get past the message, because that changes every scripted flow. I also don't want to stop the menu from clearing, because that would change its layout everywhere. So the words have to be said again after the clear, above the menu's first row, which is the status header starting with "Ver".

To do that, the console needs a way to print above a given row of the text area that pushes the rows from there down to the cursor down with it, along the lines of what PrintAboveCursorRow already does for the cursor's row. It also needs a row count for a piece of text. A long path can wrap over several rows, and a double-byte character that doesn't fit at the end of a row starts the next one, so the count has to follow the console's own wrapping. The first and last rows of the text area matter too, because after a clear the cursor sits at the first row. A message longer than the space left should scroll rather than tear the menu apart. I still need to check how each read path hands its message to the next menu.

The test runs two scripted sessions, one with a bad SD file and one with a bad DXF file. In each it joins the screen rows that come before the "Ver" header. It checks that the header is there and that the joined text ends with the exact refusal, including the file name of the SD refusal and the leading blanks of the DXF one.